When a removable volume is unmounted while a pane is showing it, the pane stays where it was. It now shows the bare folder at the old mount point, which looks like the volume's content, and anything copied there lands on the disk underneath. The sidebar's volume list should update when the mount table changes. Any pane inside a volume that went away should move to the nearest folder above the mount point that can still be opened.

Today BivaneState only learns about volumes through refreshVolumes, which runs when the application becomes active. Nothing reacts to a mount or unmount while the program is in use. So a pane sitting at a mount point, or deeper inside one, keeps that path after the file system is gone. I want the desktop layer to report mount-table changes, with the state subscribing in its constructor and unsubscribing in its destructor. The constructor also calls refreshVolumes once, so the first notice has a "before" list to compare against. On each notice, followMounts keeps the old m_volumes, refreshes, and treats every old mount point missing from the new list as gone.

Matching a pane has to be prefix-safe. I compare against the mount point itself or against the mount point followed by "/", so that media/USB2 does not count as inside media/USB. The destination is the parent of the mount point, not the mount point itself, because the folder left behind would be misleading. If that parent was removed along with the mount, as with auto-created /run/media/user folders, I walk upward until openFolder succeeds. I stop at "/" and fall back to home. Tests should cover: a pane on the mount point, a pane deep inside it, removed mount folders, a name that only begins alike, another volume going away, and the other pane staying put.